The table code keeps its own one-line wrapper for cutting a string to its first N characters. That wrapper only forwards to the UTF-8 helper in the shared bytes library and turns the result into a std::string. It is one more name to learn, and it hides which routine really decides where a multi-byte character may be cut. I want the table-level wrapper gone, so that the chat part and the line-editing code use the shared character-truncation helper directly. The chat target, clicked name, clicked text and edit line must be cut exactly as they are today.

Right now ChatPart calls table::FirstChars five times: when sending chat, when the edit line changes, when a chat target is typed, and twice when a chat list row is clicked. The callers cut the target to kChatTargetChars, the name prefix to kClickedNameChars and the row text to kClickedTextChars. FirstChars lives beside EditLine, and its body is just std::string(bytes::FirstCharacters(text, count)). The wrapper adds no behaviour of its own. It only copies the result of the shared helper into a string.

I'll delete FirstChars and call bytes::FirstCharacters directly, wrapping each call in std::string. I could instead keep the wrapper and move it into the bytes library. That would leave two names for the same operation, and the conversion is cheap to write where it is needed. The explicit std::string matters. Probably FirstCharacters returns a view into its argument, and GetText and substr give temporaries. Storing the result in clicked_name_ and clicked_text_, or in a local target, without copying could leave a dangling reference. ChatPart now needs the utf8_text header, since it no longer gets the helper through the table wrapper. EditLine makes the same direct call with kChatLineChars. I also need to check the rest of the project for other uses of FirstChars and remove its declaration from the header.

The behaviour must not change. That includes a row with no tab, where the prefix is empty and the text is the whole row, and strings shorter than the limit, which come back unchanged. A test should feed multi-byte UTF-8 text longer than each limit. It should check that the target, clicked name and clicked text hold exactly the first N characters, with no split code point. It should also check that EditLine still cuts the chosen line to kChatLineChars.